On high-DPI displays the tray icon is always built as a 16 x 16 image. The shell then shows it at its own, larger icon size, so a picture drawn to fit the monitor's scale cannot be used and the icon looks blurry or wrong. The tray picture should be turned into an icon at whatever size it was drawn. Existing 16 x 16 callers should keep working unchanged.

Today `TTrayIcon::IconFromPixels` accepts only `kIconSize * kIconSize` pixels. It builds the colour DIB through `CreateIconDib` and builds the mask and the monochrome bitmap at `kIconSize`. Any picture of another size is rejected and an empty icon comes back. Meanwhile the tray picture now carries its own `Size`, and `PictureToIcon` wants to pass that size through. So the fixed 16 becomes a parameter that defaults to 16. The 16 x 16 callers, such as `IconFromBitmap`, probably stay as they are.

Inside the function, every use of `kIconSize` switches to `size`. The colour bitmap comes from `CreateTopDownDib(size, size, ...)` rather than the fixed-size helper. I check for `size <= 0` first. I also compute `size * size` in `size_t` so a bad size can't overflow or wrap negative before the compare with `pixels.size()`. The header comment needs updating too: the shell shows the icon unscaled at its own icon size.

A test should check four things. A 16 x 16 buffer still produces an icon with the default argument. A 32 x 32 buffer with size 32 produces a 32 x 32 icon. A size that doesn't match the pixel count gives an empty icon. So does a size of zero or below.